The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some expectation lines are wrapped by hand in ways the formatter would not produce. Bring this serial-devices test, and the other tests with the same drift, into line with the formatter. Formatting checks should then pass and later diffs stay free of noise.

This test file includes "driverclient/serial_devices.h" after the "tests/..." headers, so the include block isn't sorted. The serialDevices expectation in EachKindInTurnNumberedByNumber is also broken mid-list, with the continuation aligned under the first device path. The formatter would not lay it out that way. It would probably put the whole expected QStringList on its own continuation line and fill that line with as many device paths as fit. My guess is that these files were edited by hand and never reformatted. Other test files show the same pattern, including the DDE options dialog test, the startup settings dialog test and the collection run test.

I'll run the formatter rather than hand-editing, because hand edits would just drift again. The serial_devices include moves up beside the other driverclient headers. The expectation is re-wrapped, and the device paths and their order stay exactly as they are. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, and a formatting check over the test tree should come back clean.